Pressing Ctrl-C, or sending a terminate or hang-up signal, during `repair` just kills the process partway through. Today only `towav` stops cleanly on those signals. Repair should stop the way towav does, leave no half-written output behind, say that nothing was written, and exit with the usual interrupt status.

Today runRepair calls repairAvi with terminalProgress("repair") and nothing else. No signal handler is installed, so SIGINT, SIGTERM or SIGHUP takes the default action and kills the process mid-write. runToWav has its own sig_atomic_t flag and a sigaction setup that makes the progress callback return false. Copying that block into repair, and then into split and join, would repeat it three times. So I'm moving it into a shared cli/interrupt.h as a scoped StopOnSignals. Its constructor installs the handlers, and its destructor restores the previous ones when the block ends. Its static progress() wraps an existing progress callback, here the terminal one, so the bar keeps drawing while the flag is checked on each tick.

After the call I clear the progress line. If r.stopped is set, I report "stopped: nothing was written" and return 128 + SIGINT. That check comes before the !r.ok path. Whether repairAvi really deletes its temporary file and leaves an existing --out or the source untouched when stopped still needs a look. A test should send SIGINT mid-repair and check the exit code, the message, and that no output file appears.